The page for today's browsers switches to the small-screen menu only when the page is narrower than the menu's box. On a phone, a menu that fits can still have items too small to tap or labels too small to read, and it stays unusable. The small form should also show there, and only on phone-sized pages.

Today CMenuLayout::NeedsSmallForm takes only the room the page gives the menu. It returns true for a flush menu with a non-empty applet box when that room is less than the box's width. Nothing looks at target size or font size, even though CSmallMenuLayout already defines kLeastTarget at 44 and kLeastFont at 16. I mean to add a phone width bound of 600 in the header and make the check a static function of the parameters and the page width. It keeps the box-width test. Below the phone bound it also shows the form when a main item is under 44 in either dimension, when sub items exist and are under 44, or when any state's label is under 16 px. Pages at 600 or wider keep today's behaviour, so a desktop layout is never replaced just for style. The header comments here need rewording to match.

The callers and tests must pass a page width now instead of the room. The box-width rows in the tests shift by twice kPageMargin. The tests should pin 599 against 600, a menu fit for a finger staying normal on a phone, and each too-small case: height 43, width 43, a small label in a single state, and sub-menu sizes counting only when there is a sub menu.